A freshly created record view should show its fields laid out under the title as soon as it is given a size. It should not wait for the user to fold and unfold it first. A folded view should place only the title. Nothing pins this today, so a regression could leave a new record view looking empty.

RecordView's arrange() decides what to place based on whether the view is folded. The risk is the initial state. If a new view starts folded, or its fold flag is uninitialised, arrange() places only lblTitre, and lblReal and the other fields keep whatever geometry Qt gave them at construction. I need to confirm the default in the constructor. The fix belongs there, in the starting state, rather than in some extra call that every user of the view would have to remember to make.

The test should do two things. First, it should build a view, give it a concrete size (640 by 420), call arrange(), and check that lblReal has a positive width and sits at or below the bottom of the title. Second, it should fold a second view before arranging it and check that lblReal was never placed. For that check I compare its geometry with the lblReal geometry of an untouched RecordView, not with an empty rect, because a never-placed widget's default geometry is probably not zero-sized.